The code that verifies a list against its tree and compares two list files sits in the scan namespace, next to the scanning machinery. It has nothing to do with how a scan runs. It uses scan's settings and outcomes, the id-list reading, and the content cache like any other consumer. Callers therefore cannot tell from a name like scan::CompareListFiles or scan::AuditResult which layer they depend on. Move the audit code (verify, compare, results, reports) into a namespace of its own. It must refer to scan, lists and content types by their qualified names, and its behaviour must stay exactly the same.

Today this file opens namespace scan and declares ChooseSearchPath, VerifyRun and CompareListFiles inside it. Because of that, unqualified names like IdList, ListReadError, ReadIdList, kSameNamesMessage, RunSettings, kModeCreate, ScanOutcome and CacheUse all resolve, either directly in scan or through whatever scan pulls in. That easy resolution is what hides the layering: the audit code reads as part of the scanner, when it only uses the scanner's public types, the list-reading code, the content cache and fs::LeftOutDir.

The plan is to rename the enclosing namespace to audit, both here and in the matching header. Everything that was reached implicitly then gets its owner's prefix. List handling becomes lists::IdList, lists::ListReadError, lists::ReadIdList and lists::kSameNamesMessage. Job configuration becomes scan::RunSettings, scan::kModeCreate and scan::ScanOutcome. The cache choice becomes content::CacheUse::kKeep or content::CacheUse::kDevice. In the header, AuditResult's members become lists::IdList, std::vector<scan::ScanProblem> and std::vector<fs::LeftOutDir>.

One alternative is to leave everything in scan and just move the files. I reject it because the whole point is that the namespace should say what the code belongs to. Another is to add using-declarations at the top of the audit namespace so the bodies can stay unqualified. That would keep the edit small, but it reintroduces the ambiguity I am trying to remove. Writing the prefixes out keeps every cross-layer dependency visible at the point of use, and the bodies are short enough that it costs little.

Some names stay unqualified on purpose because they move with this code: AuditResult, ListComparison, CompareOptions, ListErrorText, TreeListBeside, MayHideLineBreak and the anonymous-namespace helpers. platform::AbsolutePath was already qualified. I need to check that nothing inside the anonymous namespace relied on scan-level names; any such name now needs a prefix or will fail to compile. The logic itself must not change in any way. The same-names check, the cache choice in JobSettings, the parallel read of the two lists in CompareListFiles, and the stopped handling all keep their current conditions.

Callers have to follow. The UI code that builds refusal texts and finishes verifies switches to audit::VerifyRun, audit::VerifyPlan, audit::VerifyRefusal, audit::kNothingVerified, audit::ListWarnings, audit::PartialVerifyText, audit::CompareOptions and audit::CompareListFiles. The refusal text for kSameNames now reads lists::kSameNamesMessage. Tests change their qualifiers the same way: list reading goes to lists::, and CompareIdLists, WriteReportLines, SummaryText and VerdictOf go to audit::. Any other file that names these types under scan:: also has to be found and updated, probably the command-line entry points as well. I should also check that build targets or include paths do not assume the old grouping.

Since behaviour is meant to stay the same, the existing audit tests are the real check. They should compile against the new names and pass unchanged. That includes the from-memory test, which checks the report text, the JSONL flags, the summary line and the kDamaged verdict. A clean build of everything that includes the audit header is also what confirms no stale scan:: references remain.